Two problems with parallel backups. When a run is cancelled or fails while large files are still being copied in the background, it waits for those copies to finish, even though none of them will ever be put in place. Stopping a run should be quick, and the copies it abandons should leave nothing behind. Second, with version keeping on, a source file deleted after the run decided to copy it makes the old backup copy move to the versions folder with nothing replacing it. In that case the old copy should stay where it is.

When copies run on several threads, the pool worker calls prepareCopy, and the run thread later delivers each job through commitCopy. After a cancel or failure, Run clears everything and resets m_pool. That reset waits for the copies in hand. Their progress callback only records copied, total and progressCalls, so a multi-gigabyte copy runs to the end before the run can return, and its result is thrown away anyway. I want those copies to stop early. I'll add an atomic flag, m_abandon, to the class. Run sets it just before m_pool.reset() and clears it right after, so a later Run starts clean. The progress callback checks it and throws kol::EAbort. I'm using the existing progress path rather than some pool-level cancel because the copy already calls it regularly, and aborting from inside the copy is how a copy already stops. I still need to check two things: that Prepare removes its partial file when the callback throws, and that the pool swallows an exception thrown by a worker during shutdown. The comments on the final delivery and on the cleanup need rewording to match.

The second problem is in commitCopy. It calls keepVersion whenever job.version is set, and only then calls Commit. Commit does nothing when Prepare found no source. So a vanished source moves the old target into the versions folder and leaves nothing at target. I'll ask the prepared copy whether it really holds a copy, through a small Prepared() accessor, and only keep a version if it does. The check has to happen before Commit, because the accessor means "made but not yet put in place".

Tests should cover three cases. First, a cancel during a large parallel copy returns without finishing the copy and leaves neither a partial target nor a temporary file. Second, a run after that one copies normally. Third, with versioning on, deleting a source between the decision and the copy leaves the old target untouched and creates no version.